Opening the monitor panel below the tabs makes the main window grow taller, up to the screen's height, and closing it shrinks the window back. The traffic panel probably behaves the same way. Each bottom panel manages the window's height on its own. On a small screen, with several panels open, the window ends up crowding or overflowing the screen. The window should be the one place that gives the bottom panels their room, so that it stays within the screen however many panels are open.

Today MonitorSide connects to its toggle action. When the panel is shown, it calls resizeDocks with kPanelHeight (260). If the window is not maximized, not full screen and the panel is not floating, it also grows the window by that height, capped at the screen's available height, and remembers the old height in m_heightBefore. When the panel is hidden, it posts a single-shot timer that restores that height once the panel is really hidden. LinkPanel keeps a matching m_heightBeforeTraffic for the traffic panel. Each panel therefore resizes the window without knowing about the others. Open the monitor and the traffic panel, close them in another order, and the remembered heights go stale. The window can also end up taller than a small screen allows.

I don't want to fix this inside each side, for example with a shared height budget. The window already knows all the docks. It can stack the problems, register map, monitor and traffic panels as tabs of one bottom area, give each a starting height, and fit itself to the screen. So MonitorSide drops the lambda, the kPanelHeight constant, the QScreen include and m_heightBefore from its header. It keeps only a comment pointing to where the room is handled. The 260 moves to the window's panel table. LinkPanel drops its equivalent code in the same way.

The main window then needs arrangePanels, a fit-to-screen step after placement, and restoring of the saved layout. Tests should check that the window opens within the screen's available geometry, and that toggling the monitor no longer changes the window's height.